The live console's snapshot gives the chart's minutes as bare local-less strings with no zone, while every other time it sends carries one. The page then shows chart times on a different clock from the rest. Chart minutes should carry their zone so the browser shows every time in its own zone, named.

Today buildSnapshot fills each chart entry's "minute" with whatever minuteOf(i) returns, a string precise to the minute with no seconds and no zone. Any reader, the page's script included, has to guess what clock it is on, and it probably reads it as local time. Every other time in the snapshot already carries a zone. I will append ":00Z" to the minute, so it becomes a full ISO time in UTC. That is simpler than changing minuteOf, which probably also keys the perMinute lookup and must stay as it is for that. This assumes minuteOf yields UTC minutes, which I should confirm.

In liveViewFollowsNewRecords, besides summing reports, I will check that every chart minute parses with Qt::ISODate and has timeSpec Qt::UTC. The browser test gets TZ set to Asia/Kathmandu, whose +05:45 offset exposes any time shown in UTC or without its zone. Every clock time on the page must then be followed by " UTC+05:45", and chart-last must match data-updated converted to that offset. The page's script may also need work to show chart times in the browser's zone with the zone named.